The command-line tests, like the rest of the test sources, do not follow the project's formatting rules. Several lines run past the column limit, the parameter tables for the parameterized suites are laid out by hand, and trailing comments are spaced inconsistently. A formatter run over the tree rewrites these files, and that adds noise to reviews and makes any format check fail. The wanted result is test code laid out exactly as the formatter would lay it out. Behaviour and test coverage must stay the same: no case, expectation or string may change.

This file tests command-line parsing through a parameterized suite of ParseCase entries. It also runs the tabvance executable in a subprocess and checks that paths given as arguments produce the same list rows as a drop of those paths. The code is correct. The only trouble is layout. The INSTANTIATE_TEST_SUITE_P call packs all but one ParseCase onto one line, some past the column limit. The return in runTabvance is one very long line. The file-name loop in CommandLinePaths and the ListView1_OLEDragDrop call run long. The trailing comment on the arguments member has three spaces before it.

The cause is that these sources were written by hand and never formatted. Other test files have the same kind of lines, such as the window-title check and the RunReport setup in the workbook window tests, and the NormalizePath and TabSeparatedField tables. So this is a tree-wide formatting pass, not a fix to one file. I mean to run the formatter and accept what it produces rather than pick layouts myself. Hand-tuned tables would look nicer in places, for example a neat column per ParseCase field. But the next formatter run would undo them unless I fenced them off with format-off comments, and that defeats the point of a uniform style.

What the formatter does here follows from bin-packing and the column limit. ParseCase entries that fit stay on one line. FilesAndFolders and DashNamesAfterDoubleDash no longer fit, so they break to one field per line, aligned after the brace. HelpBeforeAnythingElse breaks just after the opening brace. The runTabvance return wraps after the stdout argument. The expected QStringList gets its columns aligned with extra spaces. The loop's initializer list re-wraps at a different element. The single-space rule before trailing comments fixes the arguments member. None of this changes tokens. Each string literal, including the Cyrillic names, must come through byte-for-byte, since the tests compare paths and row text exactly.

Edge cases to watch: the formatter must not split or merge string literals, must not reorder anything, and must keep the non-ASCII literals in UTF-8. Column alignment counts bytes or code points depending on the formatter, so the Cyrillic entries in the expected list may look slightly off in an editor. That is acceptable as long as a second formatter run makes no further change. The lambda that names the test cases from info.param.name stays as it is, so generated test names don't change. Test filters and reports keep working.

The other test files get the same treatment in the same pass, so the tree ends up consistent. I should also look at whether a format check is wired into the build or CI. Without one the tree will drift again, though adding it is a separate step. The formatter configuration the project uses also needs a look, to confirm the column limit this layout implies is the intended one.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same set of tests, with the same names, passes as before. Running the formatter a second time should leave every file untouched, which shows the result is a fixed point.